When a row's context menu is opened from the keyboard (the Menu key or its equivalent), it appears with nothing highlighted. Pressing Return then does nothing, and the user has to press Down first. On every desktop, a menu opened from the keyboard starts on its first entry, so Return picks it right away. That first entry is Reply in a chat's message list, for example. Keyboard-opened row menus should behave the same way. If the first entry is a submenu, it should stay closed until the user asks for it. This matters for anyone who works the lists without a mouse.

Today `openMenu` bails out if a menu is already visible or there is no current row, then does everything else itself. It builds and pops up a `ContextMenu` for rows with a `RowActionDelegate`. It calls the `m_rowMenu` callback for lists that supply one. Otherwise it emits `customContextMenuRequested` when the policy is `Qt::CustomContextMenu`. Only two of those paths store the menu in `m_menu`; the custom-context-menu path returns without one. So there is no single point after the menu opens where I could make an entry active.

I want to split the "which menu, and show it" part into a `showMenu(const QModelIndex&)` that returns the shown `QMenu*`, or null. `openMenu` then assigns `m_menu` once and post-processes it. For the custom-context-menu path, the slot pops its own menu that I never get a pointer to. So I take `QApplication::activePopupWidget()` cast to `QMenu`, which is probably the menu the slot just opened. If the policy isn't custom, I return null. Post-processing walks the actions to the first visible non-separator entry. I make it active only if it is enabled and carries no submenu, and either way I stop there. A disabled or submenu first entry leaves nothing active, rather than skipping ahead to something the user didn't expect. A side benefit is that `m_menu` now tracks the custom-menu case too, so the duplicate-open guard covers it.

`showMenu` has to be declared in the header. A test should open the message list's menu by key, press Return on the menu, and check that the reply callback fires for that row's message.